The ConicalSurface tests pin every rejection to its full exception message. They check the three constructor checks (radius, height, orientation) and the GetNormal refusal of a point that is not on the surface. Any rewording of a message's tail breaks these tests even when the right check still fires in the right order. I want these tests, like the other surface and solid tests, to confirm which check rejects which input without depending on the exact trailing wording. Then messages can be polished without churning the tests.

Right now each rejection case in the ConicalSurface tests calls MessageOf on a throwing lambda and compares the result with EXPECT_EQ against the whole message. An example is "ConicalSurface::ConicalSurface : Radius of the base must be positive." The test's real intent is narrower: a given input should trip a specific check, named by the class, the method and the start of the sentence. That is also how the checks' order is shown (radius before height before orientation). Matching the full text adds coupling and proves nothing more.

I'm moving these cases onto ExpectRejections. It takes a list of pairs, each a message prefix and the lambda that should throw. The sibling tests for cylindrical, truncated conical, arc and bar/pipe are getting the same treatment, so the suites read alike. Each prefix keeps the "Class::Method :" qualifier and the first few words, for example "Radius of the", "Height must be", "Orientation is a" and "Point is not". That is enough to tell the checks apart without quoting the ending. The lambdas stay exactly the same, and the captures stay too: none for the constructor cases, by reference for the GetNormal case on the local cone. So the inputs under test do not change. The order of entries in the list follows the validation order, so the documentation value of the test name is kept.

I still need to confirm how ExpectRejections behaves. It should fail clearly when a lambda does not throw, and it should compare by prefix rather than by substring. Otherwise a too-short prefix could match the wrong message. The GetNormal case becomes a single-entry list. That is slightly verbose, but it keeps one style for every rejection in the file.